Starting the exchange blocks the UI for as long as the port takes to open, which can be many seconds on TCP or slow USB adapters. The UI also finds out about a finished configuration read only by polling on its timer. Service commands are bare numbers, and a configuration write does not say how much of it actually reached the module. Opening the port and reading the configuration should be reported to the UI as events. Commands should be named, and a write should report what the module acknowledged.

Right now the outcome that every request reports carries the served command as a raw quint8. The events object emits progressChanged on each change of Snapshot::progress but says nothing when a Start is served. The thread side also keeps readCfgDone and readImage in the snapshot, and the main window pulls them through takeReadCfg on Timer2Timer. Since requestFinished already carries the image read, that polling path is redundant, and I'm dropping it. The main window will match the ReadConfig outcome against its own request id instead. I'm replacing progressChanged with portOpened(ok, reason), which the exchange thread emits after it has published and released the start mutex. That lets Start return at once. Command-line and test callers get startAndWait instead.

In the outcome I'm typing the command as ServiceCommand, defaulting to GetDeviceStatus, which now means "no command". I'm also adding registersWritten for WriteConfig, counting values that were sent and acknowledged, blocks in order. That is why this header includes ServiceCommand.h and <cstddef>. The reason string can be empty, so the UI must not rely on it. Anything that still connects to progressChanged needs a look. Tests should check that portOpened fires once per Start with the open error, and that a partial write reports the acknowledged count.